The about box's download of the maker's status picture has no real bounds. A server that keeps sending, or sends one byte at a time, can hold the download open and keep data in memory indefinitely, and closing the about box does not end it. The download should take at most 1 MB whatever the server announces, finish within one overall time limit, and stop when the box is closed.

Today `startDownload` sets a transfer timeout and watches `downloadProgress`, aborting once the received bytes or the announced total reach `kStatusPictureMaxBytes`. `onDownloadFinished` then takes `readAll()`. That check runs only after Qt has already buffered whatever arrived, and the reply's read buffer is probably unlimited, so a fast endless stream can pile up well past the limit. The transfer timeout only fires when the server goes silent, so a slow trickle never trips it. The reply is aborted only in the destructor or once the size limit is reached, so a closed but still living box keeps downloading. My plan is to cap the reply's read buffer, drain it myself on `readyRead` into a member body that never grows past the limit, and abort once it reaches the limit. Separately, I abort as soon as the headers announce a Content-Length at or above the limit. A single-shot deadline timer, started with each download, bounds the whole transfer. `closeEvent` and the destructor share one stop routine. In the destructor I disconnect the reply first, because `abort()` probably emits `finished` and would run `onDownloadFinished` on a half-destroyed box.

On finish I read what remains, up to the limit, and store the body only if it is under the limit. A body exactly at the limit is rejected. I clear the body afterwards so a later download starts empty. Tests need a loopback server that can send endless chunked data, an endless unsized stream, a trickle, and an oversized Content-Length. In each case they should check that nothing replaces the picture and that the connection gets dropped. A body truncated after a few bytes should also be refused.